Little-endian field access in the server and its tests is inconsistent. The server header keeps its own private u16 load and store helpers, and other places open-code byte shifts or call the melo_ routines. Cmd, length and CRC fields should all go through one shared coding module, so wire access lives in a single place.

Today this header defines server_load_u16 and server_store_u16 inline. They pack and unpack two bytes, low byte first. Nearby code handles the same fields in other ways. The fault injector uses these helpers for the cmd field but melo_store_u32 for lengths. The loopback peer writes the cmd bytes by hand. The request parser and response decoder shift bytes themselves. One test hand-rolls a Snappy varint. All of these encode the same thing, and they can drift apart.

I'll include gux_coding.h here and drop the two private helpers. Callers then use coding_load_u16 and coding_store_u16 from the shared module. Because this header now pulls in the coding header, code that includes it probably still compiles. I still need to grep for any remaining server_load_u16 or server_store_u16 users, and for melo_load_u32 and melo_store_u32 calls that should move too. Keeping a thin wrapper would just leave two names for one thing, so I'm removing the helpers outright. The existing tests should pin down that cmd and body-length round-trips are unchanged. That includes the wrong_cmd fault, which bumps the cmd by one.